Today the policy gate starts refusing and deferring mail the moment it is deployed, with no way to watch first. Operators want a dry-run mode, `--log-only`, where the rules only log what they would refuse or defer and let the mail through. They also want `--log-only=bounces`, which does this only for bounce rules while the mailbox guard keeps refusing. This lets a first week be checked against the log before anything is refused.

Right now policy_args sets the gate's defaults: delimiters, bounce domains, and refuse_untagged_bounces set to false. It then walks the options and accepts --delimiters, bounce domains and --refuse-untagged-bounces. Anything else is answered as "an unknown option". The gate_config now has a gate_log_only field with the values none, everything and bounces, so the parser has to default it to none and set it from the command line.

I check the bare --log-only with option_is before the valued form. Otherwise option_value might match the bare flag and hand back an empty value. The only value I accept is "bounces". Any other value is refused with its own message so a typo doesn't silently mean "everything". The decision side lives in gate_decide and its answer's decided/answered split, and the test configs need the new field. Tests should pin down that no option means none, that --log-only means everything, that --log-only=bounces means bounces, and that --log-only=foo is rejected.